The benchmark's typing test reports only the longest gap between event-loop ticks while a word is typed at 10 keys/s. On a loaded machine that number cannot be read: a long gap might be the window's own thread doing work, or it might be the system giving the processors to other programs. We want the report to say, next to the longest gap, how much of that gap the window's thread itself was busy. Then a slow result can be blamed on our code or on the machine.

Right now a 1 ms PreciseTimer tick records `since.nsecsElapsed()` on each timeout. It keeps `longest` as the largest wall-clock difference from `lastTick`, and the printf reports only that figure in milliseconds. Wall time covers everything that happened between two ticks, including time when the thread was not running at all. So a big gap on a busy box looks the same as a big gap caused by our search or model updates blocking the loop.

I'll add a small helper that reads the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, returned as nanoseconds in a qint64. That means pulling in `<ctime>`. The timer lambda runs on the window's thread, so calling it there measures the right thread without any handle bookkeeping. Process CPU time would be the wrong measure, because it would also count worker threads. I seed `lastCpu` before the timer starts and update it on every tick next to `lastTick`. I can no longer take a plain max of wall gaps. Instead, when a gap beats `longest`, I keep that tick's CPU delta in `longestCpu`. The two numbers then describe the same interval, rather than two separate maxima from different ticks.

The report line then prints both values: the gap, and how much of it the thread was busy. A short comment says why the CPU figure is there. Edge cases: the very first gap includes setup time, and that was already true before. CPU time can only be at most the wall time for the same interval, so the pair should stay consistent. The clock is POSIX-only. That probably fits where this benchmark is built, but it needs a check.